The custom edit field treats its UTF-8 text as single bytes. An accented letter, a CJK character or an emoji is measured as several separate byte-sized pieces, so the per-character positions are wrong. When a long text hits the length limit, it can be cut in the middle of a character. Each character should count as one position, measured as a whole, and truncation should only happen between characters. The drawn text should also show the real characters instead of code-page garbage.

Today `EditText::Set` takes a measuring callback that receives one `char`. `CSkEditField::SetText` answers it by calling `GetTextExtentPoint32A` on that single byte. So "é" becomes two positions in `CharX()`, each with a meaningless width. When a long text is capped (600 'p' keep 511), the cut is made by bytes, so a string of "é" can end on half a character. `DoPaint` draws with `TextOutA`, which goes through the font's code page and turns "Vidéo" into something wider. I'll change the callback to take a `std::string_view` holding one whole UTF-8 sequence of one to four bytes. `Set` then walks the text by sequences and makes one entry per character. A lead byte with no valid continuation, like `\xE6` followed by 'x', becomes one position of its own, and the 'x' gets its own position too. When the cap is reached, `Set` stops before any character whose bytes would not fit within the 511-byte budget. The edit field then measures and draws through the shared UTF-8 text helpers. The combo box face, group box caption, message dialog line measuring and shutdown check caption should move to the same helpers, so no control keeps its own conversion.

Every existing caller that passes a `char` lambda has to switch to the new signature. In the test I'll measure each character by its byte count, so `CharX()` reads 3, 5, 8, 12, 13, 14 from the first x of 3. I'll also check that 300 "é" keep 255 characters and 510 bytes, not 255 and a half.